In the character PSD edit page, just opening the dress, blink/lip-sync or settings page and leaving again makes the page re-apply the saved layer visibility, render the picture again and notify listeners. Nothing was changed, so nothing should be redrawn or saved. The page's switch bar should also match the other caption-only page bars.

Today `RestoreLayer` copies `FLayerStr`, clears it, and returns early only if `FPsdImage` is null. Otherwise it always calls `SetLayerVisibleString`, then `Render`, and, when `notify` is set, goes on to the notification path. A user who only looks at a page and tries nothing still pays for a full render. The notification probably marks the character as changed or triggers a save. The fix is to compare `FPsdImage->GetLayerVisibleString()` with the saved string and return early when they match. Checking the image's actual state catches every case where the layers came back to where they started, which a separate "touched" flag would not. Clearing `FLayerStr` has to happen before the early return, as it already does.

The page bar at the top of this frame holds only captions. The shared helpers now split into a caption-only page bar and an icon toolbar, so `ToolBar1` here becomes `MakeCharaPageBar(this)`. A test should check two things. Restoring an unchanged layer string must not render or notify. Restoring a changed string must still do both.